On Linux, a large file written by the updater sits entirely in the page cache until the flush that follows each file. That flush then stalls while all of it is written out. Writeback should begin as the file is written, the way Windows writes behind, so the per-file flush stays short.

WriteFileBytes already splits a write into 1 MiB pieces (kPiece), because one huge write stalled some virtual machines. Each piece still only lands in the page cache, though. Linux holds those dirty pages until the flush that follows every file, so that flush has to wait for the whole file at once. Windows' cache manager starts writing behind as data arrives. To match that, I start writeback for each piece right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call queues writeback without waiting for completion, so the write loop keeps going. A full fdatasync per piece would serialize the loop on the disk, and the per-file flush stays in place anyway.

sync_file_range takes an absolute offset. So I read the starting position once with lseek(fd, 0, SEEK_CUR) and pass start + done with the count w that was actually written. If lseek fails (start < 0), I skip the hint and keep writing as before. When EINTR retries or a short write happens, done advances only by w, so the ranges stay contiguous. The hint's return value is ignored, since it is only advice. Other files in this change extend the end-to-end driver so it can terminate the updater after a set time. That probably exercises an updater killed mid-write or after the last box, and the tests should pin down that files written before the kill are intact and that the exit code reports whether the updater was terminated or finished first.